F7 does nothing today, either in the main window or in the alignment view. It should turn the audio tone on and off. The Audio menu also needs checkable entries for the tone, for its mode (hotter/colder or pitch) and for speaking events, so these options can be seen and changed.

Pressing F7 in the alignment view must behave exactly as it does in the main window. The alignment view's test has to prove this rather than pin down that the key is ignored.

The alignment window test currently has a case named speechKeysDoWhatTheMainWindowDoes. It sends F9 and checks for a single speechRequested. It then sends F7 with the comment that the tone has no key yet, and only confirms that no second speech request follows and that the view stays visible. Now the main window maps F7 to KeyTone, which triggers the checkable m_tone action, and each new Audio entry emits audioOptionsChanged. The test should therefore pin down the real behaviour instead of the absence of it.

I rename the case to audioKeysDoWhatTheMainWindowDoes, because it now covers the tone key as well as speech. After the F9 part, I spy on MainWindow::audioOptionsChanged and record ToneAction()->isChecked() before pressing F7 in the view. I then expect exactly one emission and the check mark flipped. I compare against the recorded state rather than a fixed value, because I am not sure what tone state the fixture starts with; this keeps the check valid either way. The existing checks stay: the speech count is still 1, and the view stays visible. Together they show that F7 neither speaks nor closes the view. Using ToneAction() means the test needs the QAction include. Menu state and language switches are covered in the windows test, so this case only checks that the view forwards the key.